Today the leftover scan after an uninstall only looks at the single install location the registration gives, plus keys named exactly like the entry. Many programs leave no install location, or one that is refused, while the installer components, uninstaller path or icon point at the real folder. Maker and product keys, data folders and shortcuts are missed as well. The scan should find those folders and that evidence, and the user should be told why each item was offered.

Right now ScanFilePart judges only target.installLocation with CheckInstallDirectory and returns when that is refused. The registry part matches names exactly, so a program whose registration has an empty or unusable InstallLocation leaves its folder, its maker's keys and its shortcuts unlisted. The command line will gather folders from several sources (InstallLocation, installer components and property, the uninstaller's folder, DisplayIcon) before the uninstaller removes the registration. I want to try those candidates in order and list the first the safety rules allow. If none is allowed, the refusal reported is the one for the first candidate. When nothing was gathered, InstallLocation alone is the candidate. A candidate other than InstallLocation whose wide name the ANSI code page cannot hold is skipped, because it would otherwise be judged under a different spelling.

RemainsScan gains installFolder and folderReason, and the file root is tagged with that reason so lblScanInfo and the console can explain it through ReasonText. After the folder comes ScanEvidence. I add an overload that takes EvidencePlaces so tests can aim data folders and shortcuts at temporary places, while the plain overload uses CurrentEvidencePlaces. Tests should check candidate order, the refusal that is reported when all are refused, that folderReason is reset to None on refusal, and that the twin-hive locking still applies.